The Python binding copies the full thumbnail pixel buffer every time it gathers a file's facts, even for calls that never look at the picture. Info and Report only need the thumbnail's size and channel count, yet they pay for copying the image data. The command-line report has the same cost. Only the Python Thumbnail call should carry the pixels. Every other read should gather everything else as it does today and skip that copy, so that reading many files stays lighter.

Today GatherReadOnly builds a read-only FileFactsSource and calls GatherFileFacts. That always reaches GatherTakes, and GatherTakes always calls PictureOf. PictureOf checks the thumbnail's byte count against width, height and channels, then assigns the image bytes into picture.pixels. So Info, Report and Thumbnail all pay for the copy, though only Thumbnail returns the pixels. The facts have no way to say "size only".

I'll add a field to FileFactsSource, picturePixels. It defaults to true, so existing callers keep the pixels. GatherFileFacts passes it to GatherTakes, and GatherTakes passes it to PictureOf. PictureOf still does the size check and still returns nullopt for a missing, empty or mismatched thumbnail. It only skips the assign. That way a size-only result still reports a thumbnail with the same width, height and channels, just with empty pixels. Another option was a separate gather function, but one flag on the source keeps the single path.

In this file, GatherReadOnly and FactsOf take a withPixels argument. Info and Report pass false, Thumbnail passes true. The command-line ReportFile also sets the field to false, since its forms only print the size. Report's text comes from InformationReportText or InformationReportLines. I still need to check that neither reads pixels, or the output would change. Tests should check that Thumbnail still returns identical pixel data. They should also check that Info and Report output is unchanged for a file with a thumbnail, and for one whose thumbnail size doesn't match.